The programme store (the services, their count and the schedule bookkeeping) lives as loose fields on StreamParser. Store operations take the whole parser and clearing the store also frees the PID buffers. The store should be a self-contained piece that readers and writers can use without depending on the stream parser.

Today StampChannels calls FindOrAddService with the whole StreamParser and reads parser.services directly. The store functions only need the service array and serviceCount, yet they pull in the parser header. ClearStore also tears down pidBuffers, which belong to stream parsing, not to the store. The services move into their own ProgrammeStore, with serviceCount, cacheVersion, dirty and scheduleBase, held as parser.store. FindOrAddService and ClearStore then take that store, and this function passes parser.store and indexes parser.store.services. The behaviour stays the same: kNoService is still skipped, and only entries whose channel is 0 get stamped.

I am putting the fields in a struct rather than passing the array and count separately. That lets the destructor release the entries, and consumers like StoreEntryOfRow can take a const ProgrammeStore&. Freeing the PID buffers now has to happen elsewhere, and I need to check which code does it. The tests should check that services stay in id order, that a full store refuses new ids but still finds stored ones, and that clearing the store keeps the clock.